When the engine links to a video card, it uses the list of display modes that was built when the card was first listed. If another program has since added a mode to the display, taken one away, or put the display into a new mode, the linked engine still works from the old list. The mode in force may then be missing, and modes the display no longer offers still show up. A link should list exactly the modes the display offers at that moment, each tied to its card, and should find the mode currently in force. When nothing has changed, modes obtained from the card earlier must remain valid across links.

Right now `scan_modes_dm` appends the display's usable modes straight onto `card.modes`. If the driver leaves the mode in force out of its own list, it adds that one too. The function runs only while cards are being created, so `link_card` goes straight to `find_current_vmode` against a list that may be stale. Calling the scan again as it stands would just append a second copy of every mode, so the function has to build its list from scratch rather than add to the card's.

I plan to have `scan_modes_dm` collect the modes into a local vector, using the same usability filter and the same handling of an unlisted current mode, which it matches by size, depth and rate. `link_card` will then call it inside the existing try block, before `find_current_vmode`. A failure from the scan can then clear `flags` the same way a failed lookup already does.

The simplest approach would be to always replace `card.modes`. That breaks anyone who already holds a pointer into the vector: `initial_mode`, `current_mode`, and possibly callers of `get_current_video_mode`. So I will only assign when the new list really differs. For that I need a full comparison, not `same_mode`. `same_entry` will also compare flags, the colour masks, the card pointer, `display_mode_id` and `depth_mode`, because a change in any of these matters even when the size and rate stay the same. `std::equal` over both ranges also catches a difference in length. When the lists match, the vector is left untouched and its storage stays put.

Tests should cover several cases. A display whose list loses one mode and gains another, with the new mode in force and reported with index -1, should give three modes in display order. Each should point to its card and carry ids 0 to 2, and both the current and initial modes should land on the new entry. A second link after removing that mode should list two modes. An unchanged display should keep `card.modes.data()` stable over repeated links. The X-server desktop tests probably need to offer some modes only after start-up and check that the linked engine's list matches the output's. That means keeping the output id in the display place.